The keyboard setup dialog and its key editor report problems through a single global message call. That call cannot be redirected, so tests cannot capture these messages and an embedding cannot choose where they go. Messages should reach whatever message box the keyboard definition carries.

Right now CKeyboardSetupDialog calls the free ShowMessage(kNotLoaded) in two places. One is OnResetCalibration, when no keyboard is loaded. The other is OnSave, when nothing is loaded but the keyboard is modified. OnEdit builds a CKeyEditDialog with no arguments, and that editor also reports its slot errors through the global call. The keyboard definition is gaining Messages(), which returns its own box or falls back to a shared stderr one. So I route the setup dialog's calls through keyboard_.Messages().Show({...}). I also pass that same box into the CKeyEditDialog constructor, which now takes an IMessageBox&. I could give the dialog its own box member instead, but the keyboard already owns one. Sharing it keeps every report from one setup session in one place.

The conditions stay exactly as they are. OnResetCalibration still returns None when nothing is loaded. OnSave still reports only when the keyboard is modified, and still returns Cancel. A test should inject a recording box into the keyboard and check three things: reset-calibration without a load records kNotLoaded once, save without a load records it only when modified, and the editor's rejected-text message lands in the same box.